When two runs of the program, or the program and another tool, open the same database file at about the same time, setting up its tables can fail. Both runs may see a table missing and both try to create it, so one fails. Each may also hold a read lock while waiting to write and end up waiting on the other. Setting up the file should be safe against a concurrent run: whatever is still missing gets created exactly once, all of it or none. Opening a file that already has everything should take no write lock.

Today the constructor runs a probe query, "SELECT count(*) FROM sqlite_master", and leaves it open before calling seedMissingTables. That function lists the existing tables once. It then walks the seed scripts in the folder. For a missing table it calls runTogether to create it. For an existing table it calls addLaterColumns, which runs the ALTER TABLE statements whose columns are absent, again through runTogether. runTogether uses db_.transaction(), which for SQLite is probably a plain deferred BEGIN, so no write lock is taken until the first statement writes. Each table gets its own transaction.

That leaves two problems. The unfinished probe keeps a read lock on the file. If two runs both hold one and both then try to write, each waits on the other. SQLite cannot let either upgrade, so the busy timeout does not help. The second problem is that the list of what is missing is read with no lock at all. Another run can create the same table in between, and the second CREATE then fails with an error naming the file. Because work is committed table by table, a failure partway through can also leave half the tables created.

First, I call probe.finish() as soon as the check passes, so the read lock is released before any write. Second, I take the write lock up front with BEGIN IMMEDIATE, and only when there is work to do. I split the scan into missingSeedWork(folder). It returns a list of SeedWork, each holding a message name such as "create table X" or "add a column to table X" plus its statements. laterColumnsMissing returns the ALTER statements that still need to run instead of running them itself. If the first scan finds nothing, seedMissingTables returns without locking, so opening a file that is already set up stays read-only. If there is work, I begin the transaction and scan again under the lock. That second scan reflects whatever a concurrent run has already done. I then run every statement and commit once, so the whole setup is all or none.

I put the locking in a small RAII class, WriteTransaction, rather than patching runTogether. The header describes it for other writers as well, for example saving the settings. Its constructor runs BEGIN IMMEDIATE through connection.check, so a failure to start raises StorageError with the work's name. The destructor rolls back if the transaction is still open, which covers any exception thrown by check inside the loop. commit() marks the transaction closed only if COMMIT succeeds. On failure it leaves it open, so the destructor still rolls back, and it then calls check to throw. runTogether goes away. Its three separate message names collapse into one "what" for begin and commit, plus the per-work name for each statement.

Edge cases to keep in mind. The early return for a file or folder that is not writable stays in front of everything. If the second scan comes back empty because another run finished first, the transaction simply commits nothing. The wait under the lock relies on the connection's busy timeout, which is probably set where the connection opens; I still need to check that it is. Other places that write the settings should probably move to WriteTransaction as well, and I still need to look at them.

Tests should open two connections on a fresh file at once and check that both succeed and each table exists once. A seed with a statement that fails should leave none of the seeds' tables behind. Opening an already set-up file, and leaving that connection alive, should not stop a second connection from writing.